Today the scenario scripts and the tool know only the built-in speed brake. A script must name host variables by number, and the only key events it can name are SpeedBrakeSetEvent and SpeedBrakeArmToggleEvent. The lever at 326 is the only variable that can be given a target or a travel rate. A gauge that drives other host systems, such as flaps, cannot be scripted. The host's systems should instead be described as data that a user can add to, either with --host-model on the command line or in a script. Scripts should then be able to use the model's variable and event names. They should also be able to set a target or rate on any variable that travels.

The step parser is fixed to the speed brake. `token()` accepts only a numeric variable token. `readTarget` calls `host::checkLeverTarget`, so it knows the range of variable 326 before any session exists. `readExpectEvent` resolves names through `host::keyEventId`, which knows only the two speed-brake events. `target` and `rate` each take a single number. There is no way to say which variable they apply to, because there is only one variable that travels.

The root cause is that the parser uses host knowledge at parse time, and a user-supplied model only becomes known when the session starts. So the parser has to stop resolving names. It should keep any word that `host::isModelName` accepts and record it in `step.variable` or `step.event`. The session resolves these against its model later and reports unknown names with the list of names it knows. Range checks move there as well. `target 20000` stops being a parse error and becomes a run error that names the variable. `set StripOffset 20000` is checked against the range of its moving image's axis. I could have made the parser take a model, but a script can bring its own model with `host-model` lines. Those have to be read before the model exists, so deferring resolution is the natural order. `rate` still checks `host::checkTravelRate` at parse time, because that bound does not depend on the model.

`target` and `rate` now accept one or two arguments. With two, the first is a variable. With one, the token stays 0, which I treat as "the first travelling variable", so existing scripts keep working. Edge cases follow from this. A number-like but invalid word such as `1x` or `1.5` in the variable slot has to fail with "not a variable token or name". Numbers take precedence over names for events, so `0x1013d` still parses as an id. `target StripOffset 5` must fail at run time because that variable does not travel. `host-model FILE` must come before every other step, since the model belongs to the session from its start. Comments before it are fine. `hostModels()` gathers the files in order.

Other things have to change with this. The form strings in the step table become VARIABLE instead of TOKEN. The usage messages for `target` and `rate` gain their two-argument form, and `host-model` joins the list of step names. The command line adds `--host-model` to inspect, render, play, test and view, and `--set` accepts names. The help text has to describe the model as data and list the names StripOffset, ArmFlag and LeverPosition. Logs and failure messages should print a variable as its token followed by its name, for example "var 326 LeverPosition: 0 -> 4096". The model file format needs its own documentation, and the session's resolution code still needs a look.

The tests should pin down several things. Every kind of step has to parse, including named `set`, named and bare `target`, and `rate` with a token. Each step must read back through `stepLine` as its source text. `host-model` steps must be collected in order. The new and reworded parse errors need cases, including `host-model` with no file and `host-model` after another step. Run-time failures need cases too: an unknown variable name or event name, listing the model's names; a target out of range; a target on a variable that does not travel; and a set outside the variable's range. The expected-variable messages should carry the name.

I will leave the existing bounds checks on `click` and `advance` unchanged. The overlong-line limit stays as it is too.